The picture strip and viewport can take keyboard focus, but nothing shows when they have it. A keyboard user cannot tell where arrow and page keys will go. A focused picture box needs a visible focus mark, placed where the user can see it.

Today PictureBox::paintEvent clips to the event region, draws the image if there is one, then the drawing list. It never checks hasFocus(), so a focused box looks the same as an unfocused one. I will draw a dashed rectangle in the palette's Highlight colour when the box has focus. The obvious choice is the widget's own rect(), but the strip can be wider than the viewport that holds it. Its right edge, and usually its left, would then be scrolled out of sight. So I take the bounding rect of visibleRegion() and inset it by one pixel, so a one-pixel pen lands on the pixels that can be seen. I also turn clipping off, so the mark is not cut down to whatever smaller region a partial repaint passes in.

I will make this a free function, PaintFocusMark, declared in the header with a forward declaration of QPainter, so other widgets can draw the same mark. QWidget's default focus-in and focus-out handling probably triggers the repaint that shows and clears the mark. I still need to check that the boxes get a focus policy that lets them take focus at all. If the box is hidden, its visible region is empty and the rectangle degenerates, which should draw nothing useful but do no harm. A test could focus the strip while it is scrolled, grab it, and check for the highlight colour on the visible edge rather than the full width.